Creating a shortcut at a path the user typed quietly makes any folders that are missing. A typo in the folder part of the path does not fail. It leaves a new tree of folders behind with the shortcut buried in it. Other places where the user names a file require the folder to exist already. Shortcuts should do the same: fail with an error and leave nothing behind when the typed folder is missing. The desktop's own shortcut folders, such as autostart, often do not exist on a fresh account, so those should still be created when needed.

Today WriteShortcut passes linkPath to posix::WriteFileAtomically with only the executable flag, which is set for the desktop place. The header comment promises that "its folders are created as needed", so every missing parent gets made. That is the right behaviour for the folders ShortcutPath picks for each place, because a new account may lack the autostart or applications folder. It is wrong for a folder the user typed. WriteFileAtomically is evidently being changed to take an options struct with makeFolders and executable, so the choice can be made per call.

The rule I want is to make folders only when the link's parent folder is one of the places' own folders. I add IsShortcutFolder. It walks all four places (SendTo, Desktop, StartMenu, Startup), asks ShortcutPath for each under the given environment, and compares posix::ParentFolder of that path with the folder. An empty ShortcutPath is skipped. I check all four places, not just the one passed in, so a user who points the Send To choice at, say, the autostart folder still gets it made. The check needs the environment, so WriteShortcut gains a UserEnvironment parameter, and its callers and the header comment must change with it. InstallProgramIcon writes under DataHome, which is always ours, so it asks for makeFolders explicitly. Test helpers that seed files where folders may not exist need the same. The comparison is exact string equality, so a path spelled differently, for example with a trailing slash, is treated as typed. That probably errs toward not creating folders, which is the safe direction.

Tests should build an environment of folders that have not been made yet. They should check that writing to each place's own path creates its folder and succeeds. They should check that a path in a missing typed folder fails with an error and leaves no folder behind. The existing per-place test must now create its folder itself.